Chapter five's scripted events (the baker's village on maps 183 and 184 and the fight on map 201) are now being written, and their tests need to check which lines go to the lower dialogue window and are hidden when done. Today the script test fixture records only the encounters fought, so nothing of that window can be checked. It should also keep every dialogue key queued for the lower window with hide-when-done set, gathered over a whole played scene.

ScriptRoom::Play currently steps frames until the event ends, its map change is queued or the limit is reached. It answers cues from cueReplies and wins each battle, pushing the encounter id into `fought`. It keeps nothing about what was said. Dialogue lives in the player's talk queue (`talkEntries`, counted by `talkCount`), and that queue probably gets consumed and refilled as the scene goes on. Looking at it only after Play returns would therefore miss most lines. So I scan the queue after every Frame() and keep each entry whose `windowSlot` is 1 and whose `hideWhenDone` is 1.

I put the keys in a std::set of strings, which needs the <set> include. A key queued on several frames then counts once, and tests can simply ask whether the set contains a given key without caring about order or repeats. Order is what `fought` tracks, and it stays a vector. I bound the loop by both `talkCount` and `kTalkQueueSize` in case the count runs past the array. Tests should check that the chapter-five events (RunEvent067, 068 and 072 through 075) put the expected keys into `lowerKeys`. Events 67 and 75 now have scripts, so the no-script trigger test has to swap 67 out of its list for an id that still has none.